The test that the working modal names the running action clicks "Generate & rebuild…" and starts a real job. That job leaves rom.cfg, disc.cfg or bios.cfg files behind, possibly beside the programs every launcher test shares, so one test can change what later tests see. This run should leave no cache files behind.

Right now TheWorkingModalNamesTheRunningAction builds its environment inline inside rig_run and clicks "Generate & rebuild…", which actually kicks off the job. When the job starts, the rig writes the usual cache files: rom.cfg, disc.cfg or bios.cfg. It writes them in the working directory and probably also beside the shared programs. Those programs are common to every launcher test, so a remembered game there could leak into unrelated tests and make results depend on test order.

The rig's title setup in snes_title now honours RIG_KEEP_CACHE by setting descriptor.keep_cache_files, and that suppresses those writes. I opt in with an environment variable only for this run, rather than turning cache writing off for the whole rig, because other tests may rely on the cache being written. To do that, I pull the env vector into a local, push RIG_KEEP_CACHE=1 onto it, and pass it to rig_run. The first "look" run only waits and quits, so it starts no job and needs no change. The assertions stay the same: exit code 0, the working modal names "Generate & rebuild…", and the modal never says "working: Setup".